The glare-sum pass adds only five glare levels per draw: the quad's own texture plus four more. A 1024x768 scene has more levels than that below level 0, so the sum still takes several draws, and each draw rounds the sum to a half float. Each draw should take up to eight levels, so such a scene's whole glare sum fits in one draw.

Today the device reserves 16 sampler units (kSamplerCount). It keeps unit 14 for DrawSprites and unit 15 for the fixed pipeline's stage 0. The effect gives its samplers units in declaration order. The scene passes use ten, and the glare sum's extra textures take units 10 to 13. That is why kGlareSumTextures is 5: the device's own units sit right above them. Eight textures need units 10 to 16, so the device's two units have to move out of the way. I'll raise kSamplerCount to 20 and put the sprite unit at 18 and the fixed unit at 19. GL 3.3 binds at least 48 combined units, and one program may read 16, which no pass comes near. Keeping 16 units and accepting more draws would leave the extra half-float rounding I want to drop.

kGlareSumTextures goes to 8. The comments that name units 14 and 15, the "five" or "six" per draw, and kGlareSumFirstUnit's note need updating. Wherever the device clears or binds its units it probably loops over kSamplerCount, and that still needs a look. The GlareSumAddsEachBoundLevelTimesItsWeight test should bind eight distinct levels and weights. It should also check smaller counts (6, 5, 3, 2, 1), where the unused slots add nothing even after a larger bind. The wide-glare test should expect one draw for six levels and one for eight.